The okAfterTheLockBegan test sets up each record editor (customer, group, venue, venue object, user, and so on) in a long if/else chain. Every branch repeats the same opener, field, OK-button, shown-check, table, key, id and column. Adding an editor, such as opening hours, means copying the whole block again. The test should describe each editor case in one compact entry.

Today the test declares loose std::function locals and QStrings (open, field, ok, shown, table, key, column, id) and fills them per editor. Each branch writes forms::Get<frm_X>() at least twice and ShownForm<frm_X>() once, and it spells the ids and names as QStringLiterals. Almost all of that is the same form type repeated. I'll move this into a shared test header as a struct, EditedRow, built by a function template, Edited<F>. The caller passes the opener, a lambda that picks the TextBox from F, one that picks the OK PushButton from F, the table, key, an int id and a column as C strings. The template derives the field, ok and shown getters from F, so the form type is named once per case.

I'm choosing this over a table of raw lambdas because the form type ties the three getters together, and getting it wrong becomes a compile error. The header now needs to include editorgroups.h and editoropenhours.h, probably for the group and opening-hours cases. The extra setup for the user editor (filling blank names before save) still has to live in its open lambda. The test should still check that OK, pressed after the lock began, saves the column for the given id and closes the editor.